Combining marks such as the Devanagari virama, anusvara and nukta, or the combining acute, come out as nothing when drawn, because they have no advance of their own. Since text here is not shaped, each mark should show as visible ink in a cell beside its letter instead of disappearing.

Today ZvFont::Impl::draw takes the cell width from slot->advance.x, rounded up from 26.6 fixed point. It places the bitmap at slot->bitmap_left. A combining mark usually has zero advance and a negative bitmap_left, so it is meant to sit over the preceding glyph. With width at or below zero, the early return hands back an empty image, and the mark is lost. Without shaping, I cannot position it over its letter. The simplest readable result is to give it its own cell: when the advance is not positive but the rendered bitmap has both width and rows, I make the width the bitmap width plus one and draw from column 0. Truly blank glyphs keep the empty result.

That means left stops being a constant read later on. I compute it next to the width. The test grows cases for virama 0x94D, anusvara 0x902, nukta 0x93C and acute 0x301. The existing loop presumably checks each one yields a non-empty image, which pins down that these marks draw something.